Some board colour presets and palette entries are being retuned, so the colour tests that hardcode their exact values are now out of date. The tests should check only entries whose colours stay fixed, and the suite should keep passing as those colours change.

The data-driven board test builds its rows through a small row lambda. It checks the board index, body, copper, silk index and silk colour for five presets: green white, white black, black yellow, red red and blue. The palette test works the same way by index, with rows for 0, 4, 9, a wrap case at 13 and the Gerber mode row at 254. The expected values for presets 0–2 and for palette indices 4 and 9 are the ones being reworked, so those literals would pin colours that are about to change.

I could rewrite the literals to the new values. But if those colours are still moving, that just moves the brittleness somewhere else. Dropping those rows is cleaner, and coverage mostly holds. The blue row still uses silk 0 with QColor(252, 254, 252). Palette index 0 still expects QColor(0, 130, 0). The wrap and Gerber rows stay. Silk presets 1 and 2 lose their direct check, which is probably acceptable for now.